The C++ sources under src/framework don't follow the project's formatting conventions. Include blocks are out of order: third-party headers like fmt sit after the standard ones. Long expressions are wrapped unevenly. The code should be brought into one consistent style so diffs stay clean and reviews focus on substance.

In HandlePanic, the fmt include comes after the standard headers in its own group, and other files in the framework likewise put third-party angle-bracket headers such as fmt, gmock and gtest after the C++ standard library block. The chained conditional that builds `error` also starts on the same line as the assignment, so its branches hang at an awkward indent. It chooses between Error::New with the thrown text, the thrown error itself when it already has a stack, or Error::Wrap over a plain error carrying CurrentStackDump(). Nothing is wrong with the behaviour. The code just doesn't match what the formatter produces.

I'll move `<fmt/format.h>` up next to `<cxxabi.h>`. Then I'll break after `Error error =` so the ternary chain lines up, without changing any operand or the branch order. This is formatting only, so the existing HandlePanic tests should pass unchanged. The same reformat applies to the sibling tests and server files.